When the server starts another program, that program inherits the server's open network descriptors. It gets the listening socket and any client connections that are open at that moment. A child can therefore keep the port bound after the server exits. It can also hold a client's connection open, so the client never sees the connection close. Neither the listening socket nor any accepted connection should ever reach a program the server launches, including during the short window right after the socket is created. The accept loop's existing handling of transient errors and descriptor exhaustion must keep working.

Right now `Listen` opens the acceptor with `acceptor.open(endpoint.protocol(), error)`, and `Transport::Accept` takes connections with `acceptor.async_accept` into a `tcp::socket` built on a fresh strand. Neither step asks for close-on-exec. Whether asio sets that flag on its own is something I'd have to check, but the leak suggests it doesn't. Setting `FD_CLOEXEC` with fcntl after the fact leaves a gap, because another thread can fork and exec between socket()/accept() and the fcntl call. The flag has to be set atomically when the descriptor is created.

For the listener I create the descriptor myself with `::socket(family, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` and hand it to `acceptor.assign`. If assign fails I must `::close` it, because the acceptor never took ownership. A failed `::socket` reports errno through `std::error_code` with the same "socket: " prefix and `LowerFirst` formatting, so the messages stay consistent. The rest of Listen, including bind, listen and close-on-failure, stays as it is. Once it succeeds I put the acceptor in non-blocking mode.

For accepted connections I can't pass flags through `async_accept`. Instead I `async_wait` for readability and call `::accept4` on the native handle with `SOCK_CLOEXEC`. I read errno right away. Because the wait only signals readiness, the connection may already be gone: another wake-up took it, or the peer reset. A blocking accept4 would then stall the coroutine, which is why the listener has to be non-blocking. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED mean "wait again" and don't count toward `failures`. Any other errno, or an error from the wait itself, goes to the existing backoff timer. The shutdown check now runs on the wait result: a closed acceptor, `operation_aborted`, or `shutting_down` breaks the loop.

After a successful accept4 I reset `failures`, make the strand and the socket, and `assign` the descriptor with the protocol I take from `acceptor.local_endpoint` once before the loop. If assign fails I close the raw descriptor and continue. Creating the strand after the accept, not before, also avoids building one per failed attempt. accept4 and SOCK_CLOEXEC are Linux and BSD interfaces, so this relies on a POSIX target. I'll need to check that the build doesn't expect other platforms. The needed headers are netinet/in.h, sys/socket.h, unistd.h and cerrno.

A test should start the server, open a client connection, launch a child process, and check that the child holds neither the listening port nor the client's descriptor, for example by listing the child's open fds. Another test should confirm that the server keeps accepting after a client connects and resets before it is accepted, so the loop doesn't hang there. Shutdown should still end the accept loop promptly.